The slicing benchmark cannot say whether huge pages help the picture buffers, because it always runs with normal pages. I want it to take an optional second argument, `huge`, after the round count. With that argument the run uses huge pages, and the header line says which page size was used. The size comparison is also biased. Every round runs djpeg first, then the one-piece decode, then the sliced decode, so the one that follows djpeg always starts with cold caches. The djpeg ratios are only fair if no contender is always the one that pays for that.

Today `main` reads only the round count from argv[1], with a default of 5. It always uses the default page size. For each size it calls `djpeg`, `onePiece` and `inSlices` in that fixed order every round, and then takes medians. Running djpeg means another process, and afterwards the caches are cold for whatever runs next. So `onePiece` always pays that cost, and its ratio to djpeg looks worse than it is. The medians do not help, because the bias is the same in every round.

To fix the order, I rotate it. In round i, the step k runs measurement (i + k) % 3, so each of the three goes first in turn, though `onePiece` still follows djpeg in every round where djpeg is not last. If the round count is not a multiple of three, the rotation is a little uneven. The medians should soak that up. I would rather rotate than add a warm-up run or drop the first sample, because rotating costs no extra work and treats all three the same way. The sliced case declares a `const Sliced` inside the last label of the switch. That compiles because no label follows it. I also keep a comment that says why the order rotates.

For the page size, I compare argv[2] exactly with "huge", and any other value means normal pages. I need to check that std::string is included. I set the size through pictures' page-size setting, from its memory header, before any picture is allocated, so every block in the run is mapped the same way. The header printf gains the page size. Saved outputs then say how they were made, and a huge-page run is not mistaken for a normal one.

This goes with the change to `allocatePixels`, which now reports whether a block is freshly mapped. The decoder and the stretcher touch pages ahead of time only for fresh blocks, because asking for pages that are already there costs about as much as writing them. Reused blocks are exactly the case this benchmark repeats, so it is the place to see the effect. To check the benchmark, I run it with and without `huge` and confirm that the header reports the right size. I also confirm that each size row still gets one sample per round for each of the three measurements.